Short function bodies in the script-engine support code are still spread over three lines, even though they would fit on one. Other files are reformatted to the same style at the same time. The code should follow the project's current line-length and short-function rules so that sources read consistently and later formatter runs leave these files alone. Behaviour must not change.

Three one-statement destructors here each take three lines: CCScriptHandlerEntry, CCTouchScriptHandlerEntry and CCScriptEngineManager. Two call releaseHandler() and the manager's calls removeScriptEngine(). The related reformatting elsewhere, such as the single-line create declaration in the header and the joined CCNode helpers, probably comes from a wider column limit and allowing short functions on one line. This file should match that. I am joining each destructor onto one line rather than editing code by hand, so a formatter run gives the same result.

Nothing else here changes. releaseHandler's early return when m_nHandler is 0 stays as it is, and so does the guard in setScriptEngine against installing the same engine again. The existing tests should pass unchanged. The only thing to check is that the whole tree reformats cleanly under the same settings, so a later run leaves these files alone.